Capture writes each frame as a PNG through libpng's simplified write API with its fast flag on. Capture is still spending too long compressing those large pictures, and the size saved is not worth that time. Frame writing should use the cheapest compression that still gives valid PNGs. The output must still be correct: rows flipped from OpenGL's bottom-up order to top-down, 8-bit RGB. Failures must still set a "cannot write <path>: <reason>" message. That includes a full disk that only shows up when the file is closed.

Today `png_sequence::write` fills a `png_image`, sets `PNG_IMAGE_FLAG_FAST`, and calls `png_image_write_to_file` with a negative stride so libpng starts from the last row of the buffer. That flag is the only speed control the simplified API offers. I can't choose the zlib level or turn off row filtering through it. Captures write many large pictures, so I want direct control over both: zlib level 1 and no row filters. That means dropping to the regular libpng write API.

The regular API reports errors by calling an error callback and then longjmp-ing out, so the structure matters. I'll put the libpng work in a small helper, `write_rgb`, in an anonymous namespace. It keeps only plain locals across the `setjmp`: the png and info pointers, plus a `volatile bool ok` that is set only after `png_write_end`. No `std::string` or other object with a destructor lives in that frame. The error handler, `on_png_error`, copies libpng's message into a fixed char buffer inside a `png_failure` struct, which it reaches through the error pointer, and then calls `png_longjmp`. Warnings are ignored. The write and info structs are destroyed on every path, success or failure. With `PNG_INTERLACE_NONE`, I can write one row at a time. Looping from `height - 1` down to 0 replaces the negative-stride trick and still produces top-down rows. Offsets are computed as `std::size_t` so large frames don't overflow an int.

Opening and closing the file now happen in `write` itself. If `fopen` fails, I report the path together with `strerror(errno)`. The `fclose` result matters: buffered bytes are flushed on close, so a full disk may appear only there. If libpng succeeded but `fclose` fails, I put `strerror(errno)` into the message and return false. I only do that when `ok` is still true, so an earlier libpng message is not overwritten. One gap remains. If `png_create_write_struct` itself fails, the error callback never runs, so the message after the colon is empty. The return value is still false. Since `failure` is already a member assigned on error, the header probably needs no change, but I should check it and any callers that format the message.

I could keep the simplified API and accept its fast preset, which would mean less code. But it doesn't let me pick the exact trade-off the file's opening comment describes, so I'll rewrite that comment to state the new setting. I could also write with `png_write_image` and an array of row pointers, but that needs an allocation per frame just to reverse the row order. Writing row by row is simpler.

A test should write a small frame whose rows are all different and decode it back. It should confirm the image is RGB at 8 bits and the right size, and that the first decoded row equals the last row of the input buffer. A second test should point the writer at a folder that doesn't exist and check that `write` returns false and that `failure` starts with "cannot write " followed by the path. If the test setup can run on a full filesystem, a third case should check that an error at close time is reported too.